Saving a new dashboard under a name such as "Track.old" or "../x" gives a file without the ".dsh" suffix. A dashboard saved outside the dashboard folder also leaves a listed dashboard of the same name selected. A failed log save does not say why. Every dashboard should get the suffix, and a failed save should report its reason.

Today OnLayoutSave asks PromptFileName for a new dashboard's path and uses whatever comes back. The file dialog adds "dsh" only to a name with no dot, so "Track.old" or "../x" is saved without the suffix. After the save, SelectDashboard picks the listed entry with the path's base name, even when the file went to another folder and that entry is a different dashboard. I am moving the prompt into its own member, PromptDashboardName, and declaring it in the class next to RefuseLayoutFile. It adds ".dsh" whenever the name lacks it. Because the dialog only confirmed replacing the name it was given, the member has to ask again with AskYesNo if the suffixed file already exists. It returns empty on cancel or refusal, and the caller already treats empty as "stop". The selection then happens only when the saved file's folder equals the dashboard folder, compared with cleanPath.

For the log document, OnSaveDocument returns only false, so the caller has no reason to show. A new m_saveError string holds that reason, probably so the caller can show it. The comment records that a file the user may not write is not replaced. Tests should pin that "Track.old" becomes "Track.old.dsh", that an existing suffixed file prompts and that a "no" answer saves nothing, that a dashboard saved outside the folder is not selected, and that a failed write leaves a non-empty reason.